QtWebEngine pages inside the shell refuse everything a page asks for. Requests for notifications, location, camera, microphone and screen capture are all denied without the user ever seeing them. Fullscreen requests, such as from a video player, are always rejected.

Each app should instead ask the user once per site, with "no" as the default. The answer should be remembered for that app, including after the app is reopened, and a damaged store of answers should allow nothing. A page the user can see should be able to go fullscreen inside the app's area, and Escape should bring it back.

Today `configure` switches off `FullScreenSupportEnabled` and `ScreenCaptureEnabled` for every profile. `EnginePage` answers every `featurePermissionRequested` with `PermissionDeniedByUser` and rejects every fullscreen request. So whatever the page asks for, the engine has either been told not to offer it or the page refuses it. To let the user decide, both attributes have to move into the list that gets switched on. The page then forwards each request to something that asks the user and remembers the answer.

The answers belong to the profile, not to the page. A profile is one app's storage and is shared by all pages opened on that folder, so an answer given in one page should hold for the others and survive a reopen. I'll create a `PermissionAnswers` object in `make`, as a child of the profile, kept in a file named after the folder with ".permissions" appended. It lives next to the cookie file in the same way, and it goes when the profile goes. Looking it up through `findChild` with `FindDirectChildrenOnly` means no separate registry whose lifetime has to be tracked. `EngineProfiles::permissionsOf` exposes that lookup. When it returns nothing, the page keeps denying, so the default stays "no".

Fullscreen is handled separately in `EnginePage`. A request to turn it on is accepted only when the page's view is visible, and the page then signals the change. The app view hides its siblings inside a holder, such as the Browser's bar. It leaves fullscreen on Escape, or when its widget is hidden because another page comes on top or the app closes. The test needs to pin down several things: many requests at once lead to a single question per app and site, the default answer is no, the answer is kept after the app is reopened, and a damaged answers file allows nothing. For fullscreen it should cover a plain page and one under the bar, showing that Escape restores the layout.